When a user drags a selection in the DXF editor, nothing shows where the objects will land until the move is committed. We want a live preview: while the pointer moves, the editor should be able to supply the outlines of the selected shapes, offset by the current drag distance, so the view can draw them as ghosts. Arcs should look like arcs, closed shapes should look closed, and things without usable geometry should still show something, such as their bounding box. The preview has to stay cheap on large selections, so the number of outlines needs a cap.

The editor already changes geometry through calls like scaleBy, which hands off to RotateObjects. Nothing returns a lightweight, offset copy of the selected shapes for drawing without touching the scene. I plan a const method on DxfEditor that takes dx, dy and a limit and returns polylines as vectors of DxfPoint. It reads scene_.shapes() and walks selection(), skipping indices out of range and stopping once the output holds limit polylines. Each segment with move set, and the first segment of every shape, starts a new polyline. Arc segments, those with radius > 0, get intermediate points from start and sweep. I take the piece count from the sweep in steps of pi/8 and clamp it to between 1 and 16, which is plenty for a ghost and keeps the cost bounded.

For a closed shape I repeat the first point at the end, but only when the last polyline has more than two points, so a degenerate shape is not doubled back on itself. If a shape produces no polyline, or only one with fewer than two points (a lone point, or something like text whose geometry is not in segs), I drop that partial output and draw the shape's box instead, using dxfItemBox. That needs the DxfWalk header, and I include it. Invalid boxes produce nothing.

Two details are worth noting. The limit is checked per shape, so one shape with many move segments can push the count past limit. That seems fine for a preview. I also need std::clamp and std::numbers, which likely come in through existing includes; I should check that. Tests should cover an out-of-range selection index, an arc's piece count, closing of a closed triangle, the box fallback for a single-point shape, and stopping at limit.